The diffusion model resolves the inside of the coating. At every point it knows the surface and base-film weight fractions of both solvents and a skin ratio. None of this reaches the output catalogue, so users cannot print, plot or tabulate it, and the zone summary gives no view of the coating's inside at each zone's exit. A second problem runs the other way: the lumped model's drying-speed correction is offered as though every model had it. The catalogue should show each model's own quantities only for that model's runs.

Today the output catalogue built in MakeCatalogue lists point quantities such as Solvent1Fraction, Solvent2Fraction and DryingCorrection, then line and zone quantities, then the judging records, then the check numbers. Each OutputQuantity already has a `model` field. Until now only the check numbers set it, through the loop over CheckQuantities. QuantitiesIn(place) filters only on Shows(place). So any caller asking for a place's columns gets every model-specific quantity, check numbers included. For the check numbers the `model` field probably gets respected somewhere downstream through ShownFor, but I still need to confirm where.

ProfilePoint now carries surface1, surface2, base1, base2 and skinRatio, and ZoneSummary gains an optional CoatingExit, exitInside, that holds the same five numbers at the zone's exit. I'll add five point quantities for the inside of the coating and five zone quantities for the exit values. I'll tag all ten with DiffusionModelName. I'll also tag DryingCorrection with LumpedModelName, because only the lumped model computes a drying-speed correction. To avoid repeating assignments I'll add a small helper, Of(model, q), that stamps the model onto a quantity, in the same style as the existing Unbounded helper.

For the zone values I'll write one template, ExitInside, parameterised by a pointer to a CoatingExit member. The alternative is five nearly identical lambdas. The template returns nullopt when exitInside is empty, which is what happens for a model that does not resolve the coating, so those cells stay blank instead of showing zero. The zone quantities go to Summary | Table, take four decimals, and fall in summary group 3. Check numbers are group 2, so group 3 keeps these columns after them in the summary. I'll register the zone quantities just after AddJudging. The header texts and tooltips are new user-facing text. The skin-ratio tip mentions the 0.1 threshold, which should match SkinRatioLimit in the skin warning code. That is worth checking.

Next, QuantitiesIn gains a model argument. With an empty model (AnyModel) it keeps every quantity. Otherwise it keeps only those where ShownFor(quantity, model) holds. Its header default is DefaultModelName, so existing callers that do not yet know the run's model keep the default model's columns. This is a behaviour change for those callers. Once DryingCorrection and the inside quantities carry a model, a caller that wants everything, such as the name list or help text, must now pass AnyModel explicitly. I need to go through the callers to choose between AnyModel and the run's model. The change to RunResults::model, which now defaults to DefaultModelName, helps here, since results built without naming a model still select a sensible column set.

The edge cases are these. A lumped run asks for the diffusion zone columns: they are filtered out, and even if a caller bypasses the filter, ExitInside yields nullopt. A diffusion run no longer shows DryingCorrection. A row for zone 0, the whole line, probably has no exitInside, so those cells come out empty. Catalogue order matters because columns follow it. The inside point quantities therefore come right after DryingCorrection, and names must stay unique for FindOutput.

Tests should check the following. QuantitiesIn(place, LumpedModelName) includes DryingCorrection and excludes the five inside point quantities. QuantitiesIn(place, DiffusionModelName) does the opposite. AnyModel returns all of them. The default argument matches DefaultModelName. A ZoneSummary with exitInside set returns each of the five members through the right quantity, and one without it returns nullopt. FindOutput resolves each new name.